The living-city scenario runs only one ten-minute game in a single random state. That is too short and too narrow to catch rare standstills, stuck crews or riots that never end. I want it to run for a game hour in each of the first several random states, and to fail if any one of them goes wrong. Each state's outcome should print as soon as it finishes, and the HALVORINE_RANDOM_STATES selection should keep working within that smaller set.

Today the scenario fixture has one way to play across states: `WinsOverChance`. It plays every state from `RandomStatesToPlay()`, keeps a wins count and a losses string inside that same loop, and expects at least nine in ten wins. A watch like the living city's is a different kind of check. It is not a win that chance may sometimes deny. It must hold every time, so one failing state is a bug. It also needs only the first few states, because an hour of game time per state is costly. `RandomStatesToPlay` takes all of `kRandomStates` when the variable is unset and accepts numbers up to its full size, so no caller can narrow it.

My plan is to give `RandomStatesToPlay` a `first` bound that defaults to the whole table, so `WinsOverChance` keeps its behaviour. When the environment variable is unset it takes the first `first` states. Listed numbers above `first` make it return empty, and the caller asserts on an empty result. I'll clamp `first` to the table size. Next I'll move the per-state loop into a private `LossesOver` that returns the losses, each led by its state name. `WinsOverChance` and a new `HoldsInEveryState(play, first)` will both use it. I'll flush stdout after each printed outcome so a long run shows progress. A test should pin down the default bound, the rejection of numbers above `first`, and that a single loss fails `HoldsInEveryState`.